When the updater cannot open a serial port, it reports that the device did not answer, which misleads users into checking cables and power instead of port access. When a firmware file is refused, nothing records why. Each failure should be reported as what it is: a port that would not open, with the system's own explanation, and a logged reason naming the file for every refused file. The tests must be able to check this wording and those log lines, including lines logged from the worker's thread.

The worker is being changed to emit ErrorPortNotOpened instead of ErrorNoAnswer when openSerial fails, and readFirmware now logs a warning in the firmware category for each refusal (unreadable, too large, empty). The dialog will also keep track of which ports it tried and which would not open. The shared test fixture currently has portIsFree, which only answers whether a port opens. The tests need two more things. First, they need the text the system gives for a port that will not open, so the dialog's message can be compared with it rather than with a hard-coded string that differs across platforms. A throwaway QSerialPort on the same name, opened read-write, gives that through errorString, and an empty string if the port does open.

Second, they need the log lines themselves. QTest::ignoreMessage expects texts declared in advance and cannot show whether something extra was logged. I want to collect the lines and then assert on them. A message handler is global to the process, and the worker logs from its own thread. So the capture installs itself under a static mutex and keeps a static pointer to the active capture. It keeps only lines whose category name matches the one it was given, splitting warnings from everything else. It forwards all other lines to the previous handler, calling it after releasing the lock so that a handler which logs again cannot deadlock. The destructor restores the previous handler under the same lock. Copying is deleted because the static pointer refers to one instance.

The tests should check these things. A missing, empty or oversized file produces one warning naming the path. An unopenable path such as a nonexistent device yields ErrorPortNotOpened exactly once. The dialog's text carries the reason given by openFailureReason for each port that would not open.